The dependence panel exposes all of its form controls and menu actions as public members. Tests, and probably any other code, can reach straight into them, so the panel's internals are part of its public surface. That makes the panel hard to change safely. Keep those controls private to the panel, while tests still drive and inspect them through one explicit test-facing accessor.

Today TDependencePanel declares its controls publicly next to its hooks: chkDepVines, gridDepends, gridModel, labDepMxAdress, LabelCurrentDepType, chkVinesType, the mit* actions and the rest. Tests such as the run-report ones poke them directly, as in panel->mitNewMatrix or panel->gridModel->Members(). They also use a one-off TestMatrixBox() accessor just for the matrix checkbox. The panel's whole form is public API by accident. I considered making each field private and adding getters, or a friend declaration for the test fixtures. Getters mean dozens of one-line functions. Friends tie the panel to test class names. Instead I move the fields into a plain struct, TDepPanelWidgets, and have the panel inherit it privately. The panel's own code keeps using the same bare names unchanged, and outside code loses access. A TestWidgets() accessor then hands tests the struct, which mirrors the window's existing TestWidgets() pattern. TestMatrixBox becomes redundant because ShowMatrixCheckBox is in the struct.

Every test that touches panel controls has to be rewritten to go through TestWidgets(). That includes the run-report tests, the dependence-values tests and the vine-command tests, and I still need to look for any non-test code that read these members. Behaviour must not change, so the existing tests passing unchanged apart from the access path is the real check.